The administrator-keys test only checks one direction: a key the helper does not treat as an administrator key must never be read back as the trusted origins. It never says which spellings the store actually reads back as "TrustedOrigins". So the test would still pass if the store stopped reading plain "TrustedOrigins" or the slash variants at all. It would also miss a change in how letter case is handled on some platform. The test should state exactly, row by row and per platform, which spellings are read back, so that the helper's list can be checked against real store behaviour.

Today `administratorKeys` writes each candidate key with a dummy origin value into a replaced store. It then reads the startup options and asks only `administrator || !readAsTrust`. That is a one-sided check. It shows `isAdministratorKey` covers everything the store reads as the trusted origins, but it says nothing about how loose the helper is. The helper trims and collapses slashes, then compares case-insensitively, while the comment beside it says only that the store drops outer slashes and merges repeated ones. If the store's real rules drift, the test stays silent. This matters more now because the same normalising comparison is probably about to be reused for other keys, such as "Server" when a page's start-page write is checked against the listed origins.

I'll add a third column, `readBack`, giving the expected result for each row, and compare it with `QTEST(readAsTrust, "readBack")`. The existing `QVERIFY` stays alongside it. The exact spelling and the slash variants ("/TrustedOrigins/", "//TrustedOrigins") read back everywhere. The lower- and upper-case spellings depend on the platform, because the store's INI keys ignore case only on Windows. So I'll set a `caseIgnored` flag under `Q_OS_WIN` and use it for those two rows, with a short comment explaining why. Every row the helper rejects, including the grouped, longer, spaced, backslash, other-key and empty ones, must read back false.

I'm deliberately not making the helper case-sensitive off Windows. Its broader match is a superset of what any platform's store reads, and the new column documents exactly where it is wider than needed. The cleanup that removes the settings file stays the same.